Every whole-device MTD call, such as lock and unlock, has to open the device itself and then look up its geometry as a separate step, so the same boilerplate appears in each entry point and can drift between them. I want one shared step that yields both an open descriptor and the full-device region, with failures logged under the public caller's name and line as they are now.

Today each whole-device entry point, QUORMTDILock for example, wraps OpenForChange in a DeviceFd, checks ok(), and then calls WholeDevice with the raw descriptor to fill a QUORMTDRegion from the QUOR_MEMGETINFO ioctl. That is two failure checks per caller for one idea. I am folding both into OpenWholeDevice, which returns the descriptor or -1 and fills *pRegion. Inside it I hold the descriptor in a DeviceFd so that it closes if the ioctl fails. On success it has to be handed back without closing, so DeviceFd gets a release() that returns the descriptor and sets its own to -1. The caller then wraps the returned int in its own DeviceFd again. Returning a DeviceFd by value is probably not an option, because copying is deleted and I would have to check whether a move exists.

The log text and the szFunc/nLine pass-through stay the same, so messages still name the public call. OpenForChange is still called with bArgsOk true. The header comment and declaration must change, and QUORMTDILock must switch over. Any other caller of WholeDevice still needs a look. A test should show that an ioctl failure returns -1 and leaves no descriptor open, and that on success the region is {0, info.size}.